Stop Wind ends a run correctly: it clears the instrument, closes the trace's motion, turns the wind off, and resets the smoothing and the requested speeds. Other actions that have to halt the tunnel cannot reuse that sequence, and some of them cannot wait on the connection-recovery prompt. These actions should end motion exactly as Stop Wind does, optionally without that prompt. Stop Wind itself must behave as it does today.

Today, when OnStopWind runs with m_bReturnToZero at 0, it stops the sampling timer and sends CMD_CLEAR without awaiting a reply. It then records a SAMPLE_END_MOTION sample, which restarts the trace at slot 0, and sends CMD_WIND_OFF awaiting a reply. Both commands pass retry 1, so the recovery loop applies. After that it restarts the timer to watch the wind fall, sets m_bReturnToZero, and zeroes m_dFiltWind, m_dFiltLift and m_dFiltDrag. Whatever branch ran, it finally zeroes m_dTargetSpeed and m_dRampSpeed. That exchange sits inline, so any other code wanting the same stop would have to copy it, and the copies would drift apart.

I'll move the clear, the end-motion sample, the wind-off command and the state resets into one view method that takes bRetry and passes it to both SendCommand calls. A caller that must not block on the recovery loop can pass 0. The comm link gets the same treatment for the "S" poll. OnStopWind keeps its own timer handling and return-to-zero flag, and still passes 1. Its trailing speed reset becomes redundant in that branch but still covers the others. The filters are now zeroed before the timer restarts rather than after. I should confirm the timer callback cannot run in between, though it probably runs later on the same thread.

A test should pin down that Stop Wind still sends "C" with no reply expected and then "O" with a reply awaited. It should also check that the trace restarts at slot 0, that the filters and both speeds end at zero, and that a call with bRetry 0 never enters the recovery loop.